Each connection's session values carry a second, hand-copied list of everything the server reports at startup and login. A field added to the login facts is easy to miss in that copy. The session's time zones also never reach value conversion, so date and time values are converted without them. The session's local time zone should belong to each connection, starting from the connector's setting at login and following what the server reports later. A change on one session must not affect the connector's other connections.

Today `SessionValues` repeats every field of `session::SessionFacts` with its own defaults. `AccessTransport::connect` logs in into a member `facts_` and then calls `applySessionFacts`, which copies each field across one by one. Any fact missing from that function silently stays at its default. Two default lists also have to agree by hand. The value conversion side gets only the charset and text connection through `TextCodec`, so `valueSettings` hands `types::ValueSettings` no time zone at all.

I'll make `SessionValues` derive from `session::SessionFacts` and keep only what execution changes later: `ReadOnly`, `OracleDateLanguage`, `Local`, `TrxStatus`, and a new per-connection `localTimezone` in minutes east of UTC. `connect` then binds a `SessionFacts&` to the values, resets it to a fresh `SessionFacts{}` so a re-login keeps nothing stale, and lets the access layer fill it in place. That drops both `facts_` and `applySessionFacts`. I prefer this to adding more lines to the copy function, because a new fact then needs no second edit. One behavioural difference needs care. If a login fails partway, the values now hold defaults plus whatever was filled, where before they were left untouched. I need to check that callers treat a failed connect as leaving the values unusable. I also need to confirm that the `SessionFacts` defaults match the old ones here, such as "GB18030" and `MsgVersion` 8. Anything that read `applySessionFacts` or `facts_` elsewhere has to go.

`TextCodec` gains `localTimezone` and `DbTimezone`, and `valueSettings` passes both on. Whoever builds the codec still has to fill them from the connection's values. The login and execution-response paths probably need wiring too, so that `localTimezone` is set from the connector and then updated from the server. Tests should pin these behaviours:
- login facts show up in `SessionValues`
- a reconnect clears facts the new session doesn't report
- a time zone change on one connection leaves a sibling unchanged
- both zones arrive in `ValueSettings`